The signal tests for the tool need to check that a killed tool unregisters from the server. Only the long-run tests can count a user's registered bindings today, so every other test has no way to see leftover registrations. That counting should be available to all reliability tests.

Right now the bindings helper lives in an anonymous namespace in the long-run test file. It sends a SIPp REGISTER query without a Contact and takes the last "SIP/2.0 200" answer from the trace. It cuts that answer at the first blank line and counts Contact or compact "m" header lines, case-insensitively. If the SIPp run fails, times out after 10 seconds, or never gets a 200, it returns -1. The reworked signal tests now have to confirm that the tool unregisters before it dies, so they need the same check.

I will move the function unchanged into the shared fixture source and declare it in the fixture header, with the comment about -1 on failure. Copying it into a second test file is the other option, but two copies could drift apart. So the long-run file loses its copy and its regex and sipp_runner includes, and the fixture source gains them. A test should show that a user has zero bindings after the tool ends from a signal.